When many torrent files are added at once, each file that fails to load or is already in the list pops up its own message box (unless quiet mode is on) and overwrites the status line. A large drop or folder add can therefore bury the user in dialogs. When several files are added together, no box should appear per item. The outcome of each file (added, already listed, refused with its reason) should be gathered so the whole batch can be reported once, as a short summary with details.

Today TTorrentList::AddLoaded handles a failed load by building a box that gives the message and its cause, and a status line that names the file. AddRow handles a hash that is already present by showing a duplicate notice for each matching row when not in quiet mode, and by setting the status text. It then makes that row current and may fetch trackers. Every one of these is immediate and per file, so a multi-file add produces a stream of interruptions. There is also nothing left afterwards that says what came of the batch as a whole.

I want an optional batch report that the list holds as m_Batch. The caller sets it before a batch and clears it after. While it is set, a failed load goes to m_Batch->Refused with the file and a combined message-plus-cause text, and returns Failed before any box or status text. A duplicate counts once through Listed(), not once per matching row. It skips the notice and the status text, but it still calls SetRow, so the listed torrent becomes current, and the tracker fetch stays as it is. A new torrent calls Added(hash) right after insertion. Routing through the existing paths, instead of pre-filtering files in the caller, keeps the skip, duplicate and failure logic in one place. Whatever is outside the batch keeps the old boxes untouched.

The report type needs counts, added hashes, a summary ("1 added, 1 already listed, 2 refused", or "Nothing was added." when empty) and details of each refused file with its reason. A test should add a new file, a duplicate, garbage and a missing path under a report. It should check that no notices or errors appear, check the counts and text, and check that the duplicate row still ends up current.